Test helpers can start child processes and detect wine, but a test has no portable way to find the path of its own executable. Tests that need to re-launch the test program itself, or locate files next to it, need that path on Windows and elsewhere.

The helper file already splits into a Windows branch, with SpawnProcess and RunningUnderWine built on Win32 calls, and a non-Windows branch where RunningUnderWine simply returns false. I add a function to each branch and declare it in the header next to SpawnProcess. On Windows, GetModuleFileNameW with a null module gives the running executable. I use a 32768-wide buffer so long paths fit. When the returned length reaches the buffer size, the name is truncated, so I return an empty path rather than a partial one. A failure returns zero, which also yields empty. Elsewhere I read the /proc/self/exe symlink with the error_code overload, so a missing /proc gives an empty path instead of an exception. That branch is probably Linux-specific.

Callers should treat an empty path as "unknown". A test should check that the result is non-empty and names an existing file. A useful extra test spawns it through SpawnProcess and checks that it starts.